On a narrow, short window the restaurant information screen shows two vertical scroll bars: one belonging to the screen itself and another from the restaurant frame's page around it. Only the page should scroll. When that single bar is at its end, the last information card should sit fully in view.

Right now ScreenRestaurantInfo puts its cards in its own QScrollArea named "restaurantInfoList". The scroll area is resizable, has no frame and never shows a horizontal bar. The cards live in a content widget that holds the column_ layout. The restaurant frame already wraps its screens in a scrolling page, "vendorPage" in the test. When the window is short, both areas get a vertical range, so there is a bar inside a bar, and the inner one cuts off the cards.

I'll drop the inner scroll area and put the content widget straight into the outer layout. That lets the cards grow the screen's height and leaves the page to scroll. I move the "restaurantInfoList" object name onto the content widget so anything looking it up by name still finds a widget. I'm not keeping the inner area and just turning its bar off, because the cards would still be clipped at the page's height. The QScrollArea include is no longer needed. The margins, spacing and the build-on-state listener stay as they are.

The test opens a 500×700 window. It should check that the only visible scroll area with a vertical range is "vendorPage". Then it scrolls the page to its maximum and checks that the last "infoValue" label lies inside the page's viewport.